The scanner's frame copy and its measurement getter each work out the stream's measurement counter separately, so they could drift apart. The getter's comment also leaves unclear which value it reports before any packet is sent. Both should give the same value, with the meaning clearly documented.

Today `copyStreamedFrame` passes `stream_ ? stream_->measurementCounter() : 0` to `feed_.copyProfile`. `streamedMeasurement` holds the same expression. Its header comment says only "the stream's measurement counter (0 while stopped)" and sits next to `scene()`, away from the frame copy it pairs with. If someone later changes how the counter is read, say by clamping it or reading it under a lock, the frame the UI shows could stop matching the number reported with it. So I want `copyStreamedFrame` to call `streamedMeasurement()`. I'll move the declaration and definition right after `copyStreamedFrame` so the pair reads together. Behaviour does not change: a null `stream_` still gives 0.

The new comment says the value is that of the last packet streamed, and 0 before the first. That holds only if `measurementCounter()` starts at 0. I still need to check that in the stream class. A test should check that a stopped scanner reports 0, and that a running one reports 0 before the first packet. It should also check that `copyStreamedFrame` uses the same measurement `streamedMeasurement()` returns.